The settings dialog gives no way to edit the list sources: their URLs, the countries' deny URLs, and the output and edit options. Users have to edit the settings file by hand. The country control is also inconsistent with the rest of the dialog. Whatever it changes goes straight into the live settings, even if the user then presses Cancel. I want a "リスト設定" button in the settings dialog that opens the list settings. Changes made there, and in "国別制御", should take effect only when the settings dialog is closed with OK. Cancel, Esc or the close box should discard them.

Today `Dialog` holds only a reference, `settings_`, to the live settings. `ShowCountryControl` shows the notice and then runs `Dialog2` on `settings_` directly, so the country modes change in place before OK or Cancel is chosen. `CurrentInputs` then reads `countryModes` back from `settings_`. That is why `Form1::OpenSettings` publishes the settings to the run thread whatever the answer: the comment there says the countries' dialog confirms on its own. The only other way in is `Command1`. No control reaches the list URLs, the deny URLs, or the FTP and EDIT keys the list dialog is meant to handle.

The root problem is that a sub-dialog edits the real settings. One option is to let `ListDialog` save on its own the way the country dialog effectively does. That would spread saving over several places and make Cancel meaningless. Instead I give `Dialog` a working copy, `draft_`, built from `settings` in the constructor. Both `Dialog2` and the new `ListDialog` edit that copy. `CurrentInputs` takes the country modes from `draft_` and fills `in.lists` through `ListInputsOf(draft_)`, so everything still reaches the file through the one OK path and `SaveSettings`. `Form1` can then return early when the dialog is not accepted and restart the countdown and publish only after OK. I still need to check that `Dialog2` itself writes nothing to disk and only edits the `Settings&` it is given.

The six on/off boxes (`listChecks_`) are an overlap. The list dialog shows the same six modes at `kCountryCount + i`, so they must travel both ways. Before opening `ListDialog`, I copy the boxes' current states into `draft_` as 1 or 0. Otherwise the list dialog would show stale modes after the user ticked a box. Only when it returns `Accepted` do I set the boxes back from `draft_`. If it is cancelled, the draft's modes already equal the boxes, so the two stay consistent. I need to confirm that `ListDialog` writes into the draft only on accept. Otherwise its cancelled URL edits would linger in `draft_` and be saved by a later OK.

`ListDialog` needs the same bytes-to-UTF-8 conversion the settings dialog uses. So `FromBytes` and `ToBytes` move out of this file's anonymous namespace into the shared Qt helpers. `ToBytes` now takes a `QString`, and the callers here pass `textN_->text()`. The new button, `Command2`, sits under `Command1` and is stored in `command2_`. It joins the end of the tab order after `command1_`, and the header comment gains a line about it.

On the saving side, `NormaliseInputs` now trims the URLs and deny URLs from the list inputs. So `SavedKeys` no longer trims the country URLs itself, and the keys take the stored values as they are. The keys whose absence has its own meaning, such as PERLINE and OTHERLINES, are written only when the edit changed them. That relies on `shown_` and the current inputs both carrying list inputs built the same way. It is also probably why `Form1` now offers to open the settings when there is no settings file.

Tests should pin down several cases:
- Country or list edits followed by Cancel leave the settings and the file untouched.
- After OK, the edits appear in the saved keys.
- Ticking a box before opening the list dialog shows that state inside it.
- Changing a mode there and accepting updates the box, while cancelling leaves the box alone.
- An OK with no list edits leaves the changed-only keys as they were, absent or not.
- Tab order ends on `Command2`.